Searching for a substring in a character range with find_str is slow on large buffers: it runs a full comparison at every possible starting offset. Lookups should be faster without changing any results, including empty patterns, patterns longer than the range, and matches at the very end.

Right now find_str works out last_start as the range length minus the pattern length. It then calls memcmp over the whole pattern at every offset from zero up to last_start. When last_start is negative the loop never runs and the function returns nullptr. For an empty pattern it matches at offset zero. The cost is one full memcmp call per position, even where the first byte is already wrong. I would rather let memchr find candidate positions for text[0], searching only up to last_start. After a hit, only the remaining length minus one bytes need comparing.

Since the loop no longer handles the edge cases implicitly, I keep them as explicit early returns. A negative last_start gives nullptr. An empty pattern, checked after the fit test, gives begin. Otherwise memchr returning null ends the search. The memchr bound is last minus at plus one, so a match starting exactly at last is still found. After a failed candidate, ++at moves the search past it. Tests should cover an empty pattern on an empty range, a pattern longer than the range, a match at the final start position, repeated first bytes with a late match, and no match at all.